Pressing Escape in the settings dialog while one of the number boxes has the focus, after typing into it, does not reliably close the dialog cleanly. When the box loses the focus as the dialog is torn down, the focus handling can still run against a dialog that is already being destroyed. Escape should simply cancel: the setting stays unchanged and no configuration file is written.

In showSettingsDialog the BoxFocusWatcher is created with new and parented to the dialog, so it lives as long as the dialog's children. A box's focus-out is where the watcher tells the form the box has been left and calls the copied `refresh`, which reaches into the dialog's widgets. When Escape rejects the dialog and the function returns, the dialog is destroyed while a box still holds the focus. The focus-out that follows arrives during child destruction, and the watcher may still be alive then. It would call into the form after it has closed and refresh widgets that are half gone.

Rather than guarding every callback against teardown, I make the watcher a stack object declared after the dialog and after what `refresh` uses. Locals are destroyed in reverse order, so the watcher goes first and its event filtering stops with it. A late focus-out then reaches nothing. This means dropping the parent argument from its constructor and calling `watch` on the object. Other places that construct BoxFocusWatcher still need a look. The test types into the box named "1040" and presses Escape from a zero-delay timer. It then checks that the outcome is Cancelled, printingResolution is still 30.0, and no configuration file exists.